When the held-pool test case times out waiting for a step to end, the work parked on Qt's global pool can still be pending while the test tears down. The case should fail cleanly, without leftover work outliving the fixture, and slow sanitizer machines should not hit the deadline spuriously.

RunsToItsEndWhileQtsGlobalPoolIsHeld holds QThreadPool::globalInstance() shut through a ThreadPoolGate. It starts the step, then makes two separate EXPECT_TRUE checks: waitUntil for the step to end, then finishApplicationWork. When the wait fails, the test goes on to finishApplicationWork anyway. Nothing in the body opens the gate. The release of work queued behind the pool is left to the gate going out of scope, and whether that release finishes before the fixture (controller and all) is destroyed still needs a look. Probably it does not.

I will combine the two checks into one ended flag, using && so finishApplicationWork is skipped once the wait has already failed. I will then open the gate explicitly, so pooled work drains while the fixture still exists, and only after that assert on ended. I considered relying on destruction order, but an explicit open says what is intended. Alongside this, the shared workDeadline goes from 60 to 120 seconds, which still needs to sit within ctest's per-test timeout.